The simulated device only learns whether a request authenticated. Tests cannot see which account each incoming request claimed. Tests of client authentication, such as retries, wrong users and nonce handling, need to read the user name each request carries in its Basic or Digest Authorization header. Without it they cannot count 401 replies per account.

Right now HttpAuth can issue a challenge and verify an Authorization header against a known user and password, and nothing more. The device state is gaining a request log, where each entry records the claimed user, and an unauthorized count keyed by user name. It is also gaining extra accounts. To fill the claimed user, I need the name from the header even when verification fails or the name is unknown. So I am adding a static helper, and it does not depend on the instance's nonces. For Basic, I decode the base64 after "Basic " and take everything before the first colon, or the whole decoded text if there is no colon. For Digest, I reuse parseAuthParams on the text after "Digest " and read "username". Anything else, including an empty header, yields an empty string, which the log treats as "no credentials".

The prefixes are matched case-sensitively with a single space, which matches what our client sends. Malformed base64 simply decodes to whatever fromBase64 gives. The server code that writes log entries still has to call this helper. A test should pin down three things: a Basic header with a colon in the password, a Digest header with a quoted username, and an empty or unknown scheme.